The notes and refusals the authoring code returns are plain English strings, so the studio and the command line cannot show them in the teacher's language. They should carry language-neutral messages that get rendered in a chosen language, and the tests must keep working.

Today `WrittenBank::notes` from `writeQuestionBank` is probably a vector of English strings, and the GIFT export test compares it directly against the expected texts, such as "the reward codes" and "accents = \"ignore\"". The same pattern runs through the rest of the authoring layer: results reading fills `ReadFile::error` with built-up English, `LeftOutFile::reason` is a string, and import refusals are strings. None of this can be translated once built. The fix is to carry a `Message` and render it only where text is shown, the way `SourceProblem::message` already works.

In this test I render each note with `renderMessage(n, Language::English)` and compare against the same expected list, in the same order. That checks that the English wording survives unchanged and that the messages keep their arguments. The writer, the bank notes type and the message table still need to be checked so they agree on this.